The relay has no way to say who its TCP clients are. An operator cannot tell which client is stalled, which one has missed texts, or which one is sending bytes that get thrown away. Clients are also taken only over IPv4. The relay should answer SIGUSR1 with one line per connected client on stderr. Each line gives the client's address, port, how long it has been connected, whether it may write, the bytes it has been sent, the texts it missed and the bytes it sent that were discarded. IPv6 clients should be accepted and shown too. A hundred clients must all get their lines, none lost.

Today a client_link keeps its peer as a bare IPv4 uint32_t in network byte order. The only record of drops is the shared counters.drop_clients, and likewise counters.client_bytes_discarded for discarded bytes. Nothing ties a drop to a particular client. The listener binds AF_INET only. So I am replacing peer with an ip_address (IPv4 still shown as IPv4) and adding the port and a monotonic connected_ms. I am also giving the link three atomics: handed_bytes, drop_texts and discarded_bytes.

Each counter has exactly one writer. relay_thread writes handed_bytes and drop_texts, and the client's own thread writes discarded_bytes. That means a relaxed load-plus-store is enough and I avoid a locked fetch_add on the relay's hot path. For "sent", I can't count in the client thread without adding a second writer. Instead the snapshot computes handed minus backlog. The backlog carries one extra until the thread runs, so that difference is clamped at 0.

The signal handler's side must not hold registry_lock while formatting or logging. registry_snapshot therefore copies plain client_view structs under the lock, with no system calls, and the printing happens afterwards. That caller still needs a look so it writes a hundred lines without overflowing the message queue. The listener moves to a dual-stack socket with a sockaddr_storage, and the "-a" complaint uses address_text in place of inet_ntop.

Tests should check two things. A stalled client's line must show a drop_texts at least as large as what it missed. A hundred silent clients must each produce one line, and there must be no "Messages lost" on stderr.